The vault's save and first-run master-password calls take the file path and the master password as two plain strings, side by side. A caller that swaps them still compiles, and the vault file would then get the path written into it as its password, while the password is used as a path. I want such a swap to be refused at compile time, so the two arguments can no longer stand in for each other.

Today WriteMasterPassword and both SaveVault overloads take the path as const std::string& and the master as const std::string&. Nothing at a call site distinguishes them, so an argument-order slip goes unnoticed until the file holds the wrong bytes. The cure is to give the master its own type, vault::Secret, which a string cannot become implicitly and which cannot become a string. The path stays a string. Inside, WriteMasterPassword passes master.text to MasterOnlyBytes or VaultBytes, and the count-based SaveVault passes master.text into WriteVaultBytes in its sink lambda. The vector overload forwards master unchanged to the count overload. I could add a wrapper type for the path instead, but that would touch far more call sites than the master, which flows through only these entry points.

The header declarations have to match, and it needs Secret.h. Every caller, tests included, must build a Secret explicitly, for example vault::Secret(kMaster). A test should pin down, with static_asserts over SFINAE lambdas, that calling with (string, Secret) works while (Secret, string) and (string, string) do not, for both SaveVault and WriteMasterPassword. The existing byte-level expectations should keep passing unchanged. Secret is taken by value, so I should probably check whether it is cheap or move-only at the call sites.